Printing a report over a table is slow on large tables. The report walks the cursor row by row, moving the shown position and reading each row with its own query. A report should read the shown rows' fields in the cursor's order in one pass, without moving the cursor while it walks. A walk that runs to the end should leave the cursor on the last row it read.

Today `CursorSource::first` and `next` step the real `TableCursor` with `first()`, `isLast()` and `next()`. `fieldText` then asks the cursor for each field by name. So every report row costs at least one read, probably also detail notifications, and the cursor visibly travels. I want the cursor to be able to hand out a forward-only reader over its shown rows. The reader runs the same WHERE and ORDER BY query that chose the rows, so one statement yields them in order. It checks each stepped rowid against the cursor's id list. If the two differ, the table has changed, so I drop the scan and read that row and every later one alone by rowid. An id of 0 reads as blank fields. With no fields asked for, I still select rowid so the SQL stays valid.

Errors other than `Error` go through `failSql`. The report source needs field indexes instead of names, so `setFields` and `fieldText(int)` change. `endWalk` gains a completed flag: only a finished walk moves the cursor to the last row read, and the guard swallows errors on the failure path. Tests should pin the row order, the fallback after an edit mid-walk, the cursor not moving during the walk, and where it ends.